The command-line export writes only TGA or DDS. Import takes only the exact file kind the window's Image > Import accepts. Users want export to PNG, TGA, DDS or BMP chosen with --format, and import of any common picture converted into the texture's kind. They also want --no-dither and --fast to tune that conversion.

The header declares the option-flag bits that each command accepts, ending with kOutputOption at bit 4. It also declares the CommandArguments struct that ParseCommandArguments fills. To offer the new switches, I need one bit for --format and one shared bit for --no-dither and --fast, since those two only ever apply to picture conversion on import. I considered a separate bit for each, but that adds nothing: the command table grants them together. The struct gains an optional format string, so "not given" stays distinct from any value, plus two booleans that default to false.

The parser needs long-only codes and cases that set these fields. Export's table entry accepts the format bit and import's accepts the picture bit. Tests should check two things. First, --format is refused on import and the picture switches are refused on export. Second, when none are given, format stays empty and both booleans stay false, so import keeps the window's path for a file of the kind Image > Import takes.